The read-and-save round-trip test for an event covers the emergency-room hours and minutes but not the transfer time. A stored transfer hour of 3 with no minutes recorded should appear on the sheet as "03" in field 63 and blank in field 64. Saving the event back should leave the row unchanged, including the empty minutes.

The test LoGuardadoSeLeeConSuFormatoYSeGuardaIgualAunConFoliosGrandes fills D_EVENTO with awkward values and snapshots the rows in antes. It calls Lee() and checks each sheet field against a map. Then it requires almacen->ModificaEvento() to succeed. HorasUrgencias = 123 and MinutosUrgencias = 0 already show a three-digit hour kept as typed and a zero minute padded to "00". CodEmbarazada = NULL shows a null read back as "". Nothing sets HorasTraslado or MinutosTraslado, so the pair behind fields 63 and 64 goes untested.

I extend the same UPDATE rather than writing a new test, because the fixture already has the large folio, foreign keys and the later comparison in place. Setting HorasTraslado = 3 checks that a one-digit hour is padded to "03". Setting MinutosTraslado = NULL checks the case where one half of a time pair is missing: the minutes must stay blank, not turn into "00". The save then has to write NULL back, not 0, or the rows after saving will differ from antes. If the reading or saving code fills the empty minutes with 0, it will need a look and a fix.